Deleting a MyrSpace right after it starts a continuous component is unsafe. The component's thread may still be looking the space up, possibly for up to half a second, and then reads freed memory. Deleting a space should wait until those threads have stopped touching it. A test should cover this.

Today startContinuousComponent hands `this` to a kit thread running MyrSpaceContinuousRun. That thread calls runContinuousComponent on the space. The destructor calls reset() and erases the space from LiveSpaces, but nothing waits for that thread. A delete that comes right after the start leaves the thread with a dangling pointer. This happens whether the component is found (5, once started) or searched for until the thread gives up (0).

I'll keep an atomic count of running continuous threads. It goes up before CreateKitThread, and back down if the create fails. A new ContinuousThread wrapper lowers it as its very last touch of the space. After reset(), the destructor spins on that count with utils::Sleep(1). The continuousComponentThreads map probably can't do this job, because the thread also holds it under the pool mutex. After fork, forgetParentAfterFork zeroes the count, since the threads aren't copied into the child.

The test starts a component with each ID, deletes the space at once, and checks that the thread count drops back within the wait. The sanitizer build should catch any read after free.